When the clerk clicks Cancel during a stamping run, the run stops after the document under way, but nothing tells the clerk which documents were stamped and which were never touched. The only record is the run's report, and a cancelled run shows none. After a cancel, the clerk should see a message titled "Procesando CFDI" that says the run was stopped with Cancel. It should list each document finished with its outcome and name the documents left unprocessed, so the clerk knows exactly what to run again. The full run report should still not appear.

Today a cancelled run returns false, the status window never loads and no box of any kind appears. The run test pins this: every cancel case ends with `shown()` empty. That silence is the problem. The clerk cannot tell whether the second document was stamped before the click was seen, or whether the third was left alone. This matters most when the click lands while the PAC is stamping a document, because that document is still finished.

The whole-run report is not the answer. It speaks for a run that went through, and the status window should stay unloaded after a cancel. I want a plain information box under the run's title "Procesando CFDI". It opens with "Proceso detenido con Cancelar.", then gives one line per finished document such as "Documento 1 (ID1): timbrado". After a blank line comes "Sin procesar (n):" followed by the unprocessed IDs, separated by commas. The windows test and the driver test should expect the box as well, the driver reading it through its MSGBOX output.

The run's code is changing around this as well, so the fixture has to follow. Each document not stamped when loaded is now claimed first, so that one another desk stamped or still works on is left alone. A failure is now stored through a "SaveFailure" document operation, only over the row as this desk found it, and the status is set only if it was written. For the claim to find each document free, the fixture uses layout ZVK9, a host database without the documents' rows. It also gives each document `DocumentTypeID` 5, probably so the claim knows which table to look in. The stampingRun helper in the windows test needs the same layout, and its documents the same type. I register "SaveFailure" to record "save:<id>" and return true. That way the existing step sequences, where a failed document shows save then report, read as before. The claim and the failure path are tested on their own elsewhere.

The edge cases come from where the click falls. A click while the first document is stamped, or while it is reported, must still finish that document and begin no other. The same holds for a click as the documents row shows "Documento 2 de 3 (ID2) - Cliente 2". All three end with one document done and "Sin procesar (2): ID2, ID3". A click while the second document is stamped finishes both, so the box lists two stamped lines and "Sin procesar (1): ID3". The counting must also leave room for documents another desk holds, which the run now counts apart.

The test should pin the exact text of the box, per case, alongside the steps done. It should also keep pinning that `run()` returns false, that the click was seen, and that the status window is not loaded. Together these say the cancel reports what it did, without ever showing a whole-run report.